When I press Ctrl+C during a conversion on a terminal, the stop message prints right after the progress line that is still on screen, so the two run together on one line. On a terminal, the stop message should replace the progress line and stand on its own.

Right now installSignalHandlers points stopMessage at either kMp3Message or kWavMessage and takes its length with strlen. The handler only writes those bytes. Progress output on a terminal probably rewrites one line in place, so at interrupt time the cursor sits at the end of that line and the message lands behind it. The handler has to stay async-signal-safe, so I can't check for a tty or format anything inside it. I'll do that work at install time instead. isatty on STDERR_FILENO picks a carriage return plus the erase-line escape, or nothing when stderr isn't a terminal. snprintf builds the result into a fixed 512-byte stopMessage buffer, and strlen gives the length the handler uses.

Everything is built before sigaction runs, so the handler still only writes a ready buffer. When stderr is redirected, the output stays plain with no escape bytes. The 512-byte size has to hold the erase prefix plus the longer message. I should check that kMp3Message and kWavMessage fit, since snprintf would quietly cut the text off. main now passes the same isatty result into runCli, probably so progress drawing matches. A test should check both cases: the built message starts with the escape when stderr is a tty, and has no escape when it isn't.